The benchmark suite pits the chart library against plain QPainter only on synthetic stress loads: a million line segments, a hundred thousand marks or rectangles, ten thousand text draws. None of these tells us what a real user sees when the demo chart is drawn or refreshed. We need benchmarks that time the demo's export bar chart as it actually appears. One should cover painting the whole window and one should cover redrawing only the data area. Each needs a QPainter counterpart drawing the same picture, so the cost per frame can be compared directly.

Right now the benchmark file pairs each kelvo test with a QPainter twin through the KELVO_PAIR macro, reporting in milliseconds. The existing cases (DrawTo1M, Marks100k, Rects100k, Text10k and so on) are all bulk primitive loads. They are useful for throughput, but they say little about the workload that matters in practice: painting the demo chart once, or refreshing it after data changes. Each of those is a single small frame and is probably on the order of microseconds, not milliseconds.

To time the real thing I want the chart built exactly as the demo builds it. Its setup can come straight from demo::LoadExportChart and demo::DrawChart, with the arguments true, 20, 45 and 1.0 that I intend to use. That means pulling in the demo's form and logic headers. A small factory can create a TKelvo, load the export chart, call CreateWnd and run the draw step, then return it owned by a unique_ptr. The full-frame benchmark calls Paint each iteration. The refresh benchmark paints once first so the window is in its steady state, then loops on ShowGraph, which I expect redraws only the data area. That is the path a user hits when the data changes.

I could have parameterised an existing benchmark or added a generic "N bars" test. That would not answer the question, though, because the point is the demo's actual composition: caption, two axes with ticks and labels, a dotted grid, eleven 3D bars and a frame. So the QPainter side needs a hand-written twin that draws the same picture. It should use a 449×345 window, a 390×296 data image placed at offset 40,20, and Liberation Sans at 13 px. The twin should follow the same strategy a double-buffered chart would. It composes the frame off-screen, renders the data area into its own image, blits that into the frame, and copies the frame to the window with CompositionMode_Source, so the copy stays a plain memory move. For the refresh it redraws only the data image and blits it straight into the window at 40,20. Without that split the comparison would be unfair in one direction or the other.

There are details to get right in the twin. Bar heights come from demo::NetExportValues scaled by 1.48 from a baseline of 222. Each bar gets a top and a side polygon with a 14-pixel depth offset, plus a front rectangle normalised with min and abs in case a value goes negative. Colours vary per bar so the brush changes every time, as it would in the chart. Grid lines use a zero-width dotted pen in light grey. The brush must be reset to NoBrush before the outer frame, or the data area gets filled over.

Since these frames are tiny, reporting in milliseconds would show mostly zeros. So I'll add a KELVO_PAIR_US macro identical to the existing one but using kMicrosecond, and register DemoPaint and DemoRefresh through it ahead of the existing pairs. The existing KELVO_PAIR stays as it is. The build target for the benchmark probably also needs to link or compile the demo sources, and I still need to check that.

What these benchmarks should pin down is relative cost per frame. They should show that a full demo paint and a data-area refresh in kelvo sit reasonably close to the equivalent QPainter work, and that a refresh is clearly cheaper than a full paint on both sides. If ShowGraph turns out to cost as much as Paint, that points to the partial redraw not being partial.